The gradient pass spends too much time computing joint derivatives. Every node is sorted into one of three forms (plain, ball or chain), so the derivative code has three separate paths. The commonest joint, a single-axis hinge, still costs a virtual call per derivative. We want every joint handled the same way, with hinges and ball joints taking their fast routes whether they stand alone or sit inside a chain. Gradients must not change.

At present, classifyJoint gives each node a form. Plain is the default. Ball applies when the joint is a QuatRotation. Chain applies when it is a TransformChain, and only in that case are per-child elements recorded in elements, along with a running maxElements. The gradient pass therefore needs jointDerivatives and chainDerivatives as two separate paths. A standalone hinge goes through the generic Transform::derivative virtual call. I would rather every node own a run of elements: one element for a lone joint, or one per child for a chain. Each element would also cache an AxisRotation pointer next to the ball pointer and the dof count. Then a single per-element routine can handle every case. It calls the quaternion's batch derivatives for balls, calls the now-inline, final AxisRotation::derivative directly for hinges, and falls back to the virtual call only for everything else. I considered adding a fourth Hinge form, but that would multiply branches instead of removing them.

Form, ball, chain and maxElements then lose their readers, so the header and the pass need updating, and chainDerivatives goes away. Two points need a look. A chain with zero children produces no elements, and the pass should treat that as having no derivatives at all. Anything else that reads the removed fields also needs checking. Tests should check that gradients match the previous values for lone hinges, lone balls, plain transforms and mixed chains, with needed flags partly off.